When a print fails at the printer, for example the file printer writing into a folder that does not exist, the user is told twice. First comes our own "Si é verificato un problema con la stampa…" message, and then the toolkit's log window repeats the same failure. With "print all" this happens once per document. Our message also leaves out what the printer actually said. The failure should be reported once, by our message, with the printer's own reason appended when there is one. Errors logged during a print that succeeds should still reach the log window as before.

Today the platform path in RunPlatformPrinter builds a wxPrinter and calls Print under a PaperCornerOrigin scope, then returns a PrintResult. When Print fails, the command shows its fixed message about a printing problem and asking whether the printer settings are right. Meanwhile the toolkit's printing code has already called wxLogError with its "Error while printing: " prefix and a reason. That error goes to the active log target, the program's log window, which pops up after our dialog. So the user gets the failure twice and the reason only in the second box. For PrintDocumentList with "print all" the loop repeats this for every document.

I want those errors held while Print runs. The printer's reason should live in PrintResult.reason, and the message should come from one helper that appends a blank line and the reason when it is not empty. I could wrap the call in wxLogNull, but that drops the reason and any warnings or info logged alongside. I could ask the toolkit for the reason directly, but it only logs it. So I will use a small wxLog subclass scoped with RAII. It installs itself as the active target and keeps records at wxLOG_Error or above in importance. Everything else goes straight to the previous target, and the destructor puts that target back. I nest the PaperCornerOrigin scope inside it so the origin is restored before I decide what to do with the held errors.

The reason text strips the toolkit's prefix. I take the prefix through wxGetTranslation so it still matches when the toolkit is localized. I trim each text and skip any that end up empty, so a bare prefix adds nothing. Several errors are joined one per line. When a run ends without a printer error, the held records go on to the replaced target, so a printout that logs something while printing fine still shows it in the log window. I still need to check how a cancelled run should treat held errors; probably it should pass them on like a successful run. I also guard against a null previous target.

The reminders printout needs a look too. The print command should record letters only after the printer reports success. So recording moves out of the end of the run into an explicit RecordPrintedLetters call, and a run must record once even if that is called twice. The reminder tests have to call it where they used to rely on the run.

In this test file, the existing cancelled-or-failed case gains a reason field. A new row checks that "Carta esaurita" is appended after a blank line. A "print all" test over two listed documents on a printer writing to a missing folder should pin down several things: zero printed, two printer runs, no files, exactly two messages each with the bare text, and both rows still unprinted with their old dates. It should also check that the editor is left on an empty document.

A further test drives the runner directly with a one-page printout that calls wxLogError from OnPrintPage. It covers three cases. A failure with nothing logged gives an empty reason and no log box. A failure with the prefixed text gives just "Carta esaurita" and no log box. A successful print produces the PDF, has no printer error, and shows "Disco quasi pieno" in the log window exactly once. The QR-bill list gets the same once-only check, with the database rows unchanged.